The GXT Editor's key/value list is slow on large text files. A file can hold thousands of entries, and every open, undo, redo or re-show of the model rebuilds the whole list from scratch. The window hides and redraws the list while that happens. Opening a big file, or undoing a change to its entries, should show the list quickly without that flicker. Clicking a row or moving to it with the keyboard must still show its text in the edit box.

Right now frmGXT's list is a QTreeWidget. ShowRows takes the key/text pairs that a worker has produced, hides the tree, clears it, and allocates one QTreeWidgetItem per entry, setting both columns. It adds them in a single batch and then shows the tree again. The pairs already exist as a vector, so copying them into thousands of heap items is pure overhead, and the hide/show pair is there only to cover that cost. ShowLoaded and the ShowModel callback also pass the rows by const reference, so they could not be moved into a model and would have to be copied.

I'll switch the list to a QTreeView over a small model, TextRows, that owns the vector. ShowRows then takes Rows by value and moves it into rows_->Reset, so the worker's vector travels into the model without being copied. Count() gives the row total for choosing which row to select. The header labels "Key Name" and "Value" need to come from the model's headerData now, which still needs a look in TextRows. Rows becomes TextRows::Rows so both sides agree on the type.

The signals change too. itemClicked becomes QTreeView::clicked. currentItemChanged becomes the selection model's currentChanged, where I check isValid() in place of a null check. lvwItems_ItemClick therefore takes a QModelIndex, and ShowRow and any other code that reads or writes items probably need rewriting against the model. I'll check an empty model: the code already clears the box when count is 0. Tests need a way to click a model index, not a QTreeWidgetItem. They should confirm that clicking or arrowing to a row shows its text, and that after an undo the requested row, or else row 1, is selected.